When a MIDI song sets its tempo only after some ticks have passed, we currently report that later tempo as the song's tempo. Until that point the song actually plays at the default of 120 beats a minute, so the figure we show, and anything that works out timing from it, is wrong. Only a tempo that is already in force at tick 0 should count as the song's starting tempo. A tempo change later in the song must not be treated as the starting one, even if it is the first tempo event in the file.

Right now `llegeix_pista` keeps the first tempo meta event (type 0x51, length 3) it meets in a track, together with the tick it came at, in `primer_tempo`. `llegeix_smf` then picks, across all tracks, the one with the lowest tick and turns its microseconds per beat into `info.tempo`. The tick only chooses between tracks; it is never checked against zero. So a file whose only tempo sits at tick 192 is reported at that tempo, although everything before it runs at 120. That is the bug.

What we want is the tempo in force at tick 0, so the tick no longer needs to be stored. I'll replace the pair with a plain `tempo_inicial` holding microseconds per beat, and only set it when `p.llargada` is still 0 when the event is read. Because it is assigned on each such event instead of only the first, several tempos at tick 0 leave the last one, which is the one actually in force. Any later tempo is skipped like other meta events. Across tracks, with no ticks left to compare, the first track read that has a tick-0 tempo wins. A format-1 file normally keeps its tempo map in the first track, so that choice should hold. The check that the value is above zero stays before dividing 60e6 by it. When no track has a tick-0 tempo, `info.tempo` is left unset and probably keeps its default.

A test needs to cover both cases. A one-track file with the tempo event at delta 0 should still give 100 beats a minute. The same file with that event delayed by a nonzero delta should not report 100. The song length and the program list must stay unaffected either way.